The hover hint tooltip overlaps the pointer graphic. Its current offset sits too close under the cursor, so the pointer's picture covers the start of the hint text. The hint should appear fully below the pointer image and start just right of the pointer's tip, so it stays readable.

Today UpdateHint places the hint box's centre at input.x + 12 + w/2 horizontally and input.y + 28 + h/2 vertically. The x value is clamped so the box stays within the 800-wide view. If the box would pass the bottom edge at 300, it flips above the pointer at input.y - 12 - h/2. The 28-pixel vertical gap is smaller than the pointer's drawn picture, so the picture's lower part lands on top of the hint. The 12-pixel horizontal gap is based on nothing particular. I want the offsets to follow the pointer artwork: drop the box below the picture's bottom, which means 46, and line the box up right of the tip with a smaller 8. The above-pointer fallback only needs to clear the tip, so it keeps its 12.

A larger downward offset makes the flip happen sooner near the bottom of the screen. That is still correct because the bottom-edge check uses the new y. The clamp logic stays as it is. A test should check where the box lands for a pointer in mid-screen, near the right edge and near the bottom edge.

Separately, BackdropScreen reads no file, so it gets a name through a new protected SetName on Screen.